An HTTP request can run forever today. The only limits are a connect time-out and a stall check, so a server that keeps sending a byte now and then, never pausing long enough to count as stalled, holds a sync open without end. There should be an overall limit on how long one transfer may take. When that limit is hit, the error should say so in plain terms, naming the limit, in the same style as the existing stall message. Connect time-outs and stalls should still be reported as they are now.

Right now perform sets CURLOPT_CONNECTTIMEOUT_MS from request.connect_timeout and installs check_progress, which flags transfer.stalled when nothing moves for stall_timeout. Nothing bounds the total time. When the request fails, the failure lambda returns the stall text if stalled, and otherwise curl's error buffer or curl_easy_strerror. I'll pass request.transfer_timeout to CURLOPT_TIMEOUT_MS. That probably needs a transfer_timeout field on Request and a place in the limits that set it, which I still need to check. curl treats 0 as no limit, so a zero value keeps today's behaviour.

The awkward part is the message. curl returns CURLE_OPERATION_TIMEDOUT both for the connect time-out and for the whole-transfer time-out, so rc alone cannot tell them apart. I'll read CURLINFO_CONNECT_TIME_T. If a connection was made, the time-out must be the transfer's. If none was made, it was the connect time-out's, unless transfer_timeout is shorter than connect_timeout, in which case the whole-transfer limit fired first. A non-positive transfer_timeout never counts as the cause. The stall check stays first, because the progress callback aborts with its own reason. Any other case falls back to curl's text, so connect failures read as before.

To share the wording of durations, stall_text becomes duration_text, which only formats the amount: whole seconds when the value divides by 1000, otherwise milliseconds. Each caller then writes its own sentence, and the stall message comes out the same as before. Tests against the scripted local server should pin down three cases. First, a server that trickles bytes fast enough to avoid the stall check but past the transfer limit, which should give "timed out: the transfer did not finish within" plus the duration. Second, a silent server, which should still produce the stall message. Third, a zero transfer limit, which should impose no overall cap.